qvxctl can commission a site from a sheet and can search an address range. It has no way to check a site afterwards against the same sheet. Today someone has to discover the devices, compare each one by hand and spot units that are missing, swapped or unplanned. I want a read-only command that takes the sheet, finds the units (optionally across given address ranges too) and lists each unit with its status and any differing fields. Its exit code must tell apart "all match", "a difference", "bad sheet" and "the search itself could not run", so scripts can rely on it.

The runner already has a commission path that writes a sheet to devices and a scan path that asks every address in a list for its settings and prints the answers. What it lacks is a comparison step. A new `check` entry on the runner has to collect every unit it can hear, fill in the fields the sheet asks about, hand the units and the sheet to `checkSite` in the protocol layer, and print the result. I keep it next to `scan` in this file because it reuses the address search.

Collection starts with `session.discover()`. If that returns nothing at all, no request could be sent, and that is a separate failure from "a device differs". I report it and return the new `ExitNoSearch` (3). An empty list is not that failure: it is a search that ran and found no one, and `checkSite` should then mark every planned unit missing. When ranges are given, I run an `AddressScan` the same way `scan` does, but with a fixed rate of 500 and 1 retry rather than the scan command's options, since check does not expose them. Each found scan record becomes field values through a small helper, `scannedValues`. It encodes the settings, cuts the bytes to the answered length, decodes them, and adds the card label under `kCardKey` so the card column matches discovery.

A unit may answer both discovery and the scan. So I key units by the value at `kMacKey` and keep them in arrival order with a hash from MAC to list index. A later record of the same MAC only fills keys that are absent or empty, so the earlier record wins on conflicts. The other option is to let the scan overwrite discovery, but that would make the result depend on which source happened to be richer. I prefer first-heard-wins with gap filling.

Some sheet columns, such as firmware, are not in the discovery record. When `needsSettingsDownload(sheet)` says so, I send `CmdDownloadSettings` to each unit whose MAC is planned in the sheet and which still lacks a `firmware` field. Unplanned units are skipped, because their fields are never compared. A unit that does not answer gets an error line, but the check goes on, and the missing fields will show up as differences. Downloaded fields again only fill gaps. Using the presence of `firmware` as the sign that settings are already there is a heuristic. It is probably fine because scanned records carry the full settings block, but it deserves a look if the settings layout changes.

Output is one row per difference, or a single row when a unit has none. The columns are MAC, ip, sheet line (blank when the line is 0 or less), status, field, sheet value and device value. A replaced status is followed by " by " and the replacing MAC. The exit code is `ExitDone` only when every `UnitCheck` has the status Matches. That means a missing, replaced or not-in-sheet unit also returns `ExitDevice`.

Other pieces change with this. The header needs the declaration, and `CtlExit` gains code 3. The command line needs a repeatable `--scan RANGE` option, registered only for check and parsed with `scanAddresses`. The sheet-file loading goes through `parseSiteSheet`, and the help text lists check and the new exit code. Tests should cover: a failed discovery returns 3; a MAC heard twice yields one row with merged fields; the download happens only for planned units that lack firmware; and any status other than Matches gives exit 1.